When a field's DEFINED_V holds more than the bound a value may take, in binary tokens or in UTF-8 bytes of text, the value is rightly ignored. But the text is dropped too, so saving or cloning the description silently loses what the author wrote. Over-long defined values should still go unused, while the field is written back and copied exactly as it was read.

Right now XsetupDataValue resets definedValue and, for binary, bails out when the token count exceeds XGenericHardcodedParamList::C_maxValueBytes. For the ASCII types it fills the value only when the UTF-8 byte count is within that bound. Afterwards hasDefinedValue follows the value's size, and definedValueText is kept only when hasDefinedValue is true, so an over-long attribute leaves the text empty. XupdateXML then has nothing to write, and since cloning sets the value up again from the text, the copy loses it too. I want to keep the rule that no value is used. I won't truncate, and I won't raise hasDefinedValue, because the message build must still fall back to the role's value. So I'll note, per type, whether the input was too long, and keep the text when either a value resulted or the input was over-long. The return value and hasDefinedValue stay tied to a real value. The header comment needs updating to describe the exception.

Tests should cover exactly 1024 versus 1025 binary tokens and text characters. They should also cover quoted text that is escaped in the file, and double-quoted text whose UTF-8 bytes exceed the bound while its character count does not. In each case the test checks that hasDefinedValue and the value size are right, that the written XML reproduces the attribute, and that a clone writes the same. A build test should confirm that an over-long IS_VALUE field takes the supplied value.